The horizon picture is drawn first with no depth, and every visible block's ground then paints over it, farthest block first, so much of the ground is textured only to be hidden. The ground should come first and the horizon should fill only the pixels no ground covers. Objects must still blend over the horizon and stay lit exactly as now.

Today one call per block, `Render(shadow, offset, layer)`, does two jobs. For layer 0 without shadow it draws the block's unlit geometry (lights off, then back on) and then the layer-0 objects. For any layer above 0, or for shadows, it draws only the objects. `ForVisibleBlocks` visits blocks farthest first, which the objects need for blending. Because ground and objects share that one walk, the ground has to be drawn far-to-near as well. I can't just reverse the walk, because that would break the object blending. So I split the call into a ground-only `RenderGround` and an objects-only `RenderObjects`. A separate `TTrack::RenderGround` then walks the blocks nearest first, and `SlotOffset` keeps the offsets identical in both walks. `RenderHorizon` then runs after the ground with depth testing on and depth writes off. The frame code that orders these calls still needs a look and an update.

The subtle edge case is lighting. Objects were drawn right after the ground's `SwitchOn` under the block's translation, so the sun was probably placed in each block's own frame. `RenderObjects` has to repeat that `SwitchOn` for layer 0 without shadow, or each block's objects may be lit differently. The tests should call ground and objects separately. They should check that whole-unit translation still holds, that shadow volumes are still built only once, and that screens end on ground with the horizon filling only what the ground leaves.